When a sale cannot be voided, taken for editing, or saved, the cashier gets either no explanation or a vague one that always blames the sales file. The message should name the file that actually failed, whether invoices, products or customers, and the reason. That way the cashier knows what went wrong and whether retrying can help.

Today SaleEditing keeps only an int cause_ from the last failure. CauseText turns that cause into words that name no file but "the sales file", even when VoidInvoice failed on the products file. ReopenStored returns Failed without recording any cause at all. The editing dialog ignores BeginEdit's result, so a failed edit says nothing. SaleFinish shows one fixed kNotSaved message whichever file refused. I am replacing the int with a FileFault that holds the file and its cause, exposed through fault(). That fault is shared with SaleFinish, so both classes describe failures the same way instead of each keeping its own text.

For Void, the fault is computed among {"Invoices", "Products"}, because both files are touched. A read failure in ReopenStored becomes a Generic fault on "Invoices". All callers of cause() and CauseText need a look, because those names go away. The editing dialog should report a Failed BeginEdit using FaultText. Tests should check that fault() names the right file for each failure path, and that a failed read reports Invoices with a generic cause.